The style and single-text batch command tests each carry their own copy of the same scaffolding: the GBK/UTF8 drawing variants, the cached generation of a drawing from a Python script, and the helper that turns names into valid gtest parameter names. The copies have already drifted. They write to different scratch folders, and adding a third drawing-driven test suite would mean copying it all again. The wanted outcome is one shared set of drawing variants, one cached drawing builder keyed by script, and one name sanitiser. Both suites should keep the same test names and the same behaviour.

Today CBatStyleTest and CBatTextTest each define a Drawing struct with name, version and encoding, plus a kDrawings table holding GBK/AC1018/gbk and UTF8/AC1024 with an empty encoding. Each has a PrintTo for Drawing and a static Made() that runs /usr/bin/python3 on a data script. The style suite runs styles/make_styles.py and the text suite runs styles/make_single_texts.py. Made() writes made.dxf into a fresh folder ("styles" or "texts"), reads it back and caches the result in a per-class s_made map keyed by drawing name. Each file also has a free Name() that replaces every non-alphanumeric byte with an underscore for INSTANTIATE_TEST_SUITE_P.

The shared command-run helper, CCommandRun, is the natural home. Both suites already go through it to run commands, so I move Drawing, kDrawings, Made and TestName there. The test files keep their spellings through `using Drawing = CCommandRun::Drawing` and a reference alias for kDrawings, so the TestWithParam tuple types and the ValuesIn calls stay as they are. Made() in each fixture becomes a one-line forward that passes its script path. I considered a common fixture base class instead. I did not choose it because the two fixtures have different parameter tuples and different Run profiles, so a plain helper is less coupling.

There is one edge case. The cache is now a single static map shared by both suites, so the key must include the script as well as the drawing name. Otherwise the text suite would pick up the style drawing. I key it on script + " " + name. The scratch folder becomes a common "made" folder. That needs a look at what CTestEnv::NewFolder does on repeated calls, to make sure the second script's output does not clobber a path that is still in use. Because the content is read into memory right away, it is probably fine. TestName needs <cctype>. The PrintTo for Drawing has to live next to the struct, in the CCommandRun namespace or header, so gtest finds it by argument lookup.

To pin this down, the generated parameter names must stay identical, for example GBK_<case> and UTF8_<case>, and each suite must still see its own script's drawing when both run in one binary.